The Undo/Redo preview for a title-only or description-only change shows records that the undo action builds and keeps inside itself. Their pointers hold only until the next time someone asks for the preview records, or until the step is undone or redone. Anything that keeps the list across a second request, or holds it a little longer, ends up pointing at freed records. A const query also quietly changes the action. The preview's records should belong to whoever asked for them and stay valid for as long as that caller keeps them.

Today `CUndoAction::RecordsAffected` returns a plain vector of `const CAnnotatedLink*`, and `HeadRecords` passes it on. For a Delete the pointers go to records the action owns. For a whole-record Modify they go to the kept versions in `m_other`. `CTextAction` is different, because no stored record has the shape the preview needs. The preview needs the live record with only the one text field set back, so the method rebuilds copies into a mutable `m_previewed` on every call and returns pointers into it. `Exchange` clears that vector and shrinks it.

That is where the fault lies. Each call to `RecordsAffected` clears `m_previewed`, so pointers from an earlier call are left dangling. An undo or redo of the step frees them outright. `CLinksDlg::UndoCommand` passes the result straight into `CUndoPreviewDlg` and gets away with it only because nothing asks again while the dialog is open. A test that takes the vector and then calls `HeadRecords` a second time, even just to check element zero, depends on the same luck. The copies also stay in memory after the preview closes, held by a const object that mutates itself.

My fix is to have the caller own the copies. I want a small result type that carries both the pointer vector and a vector of made `CAnnotatedLink` values. Delete and Modify leave the made vector empty, and the text action fills it and points into it. The pointers go into a vector's own buffer, so a move keeps them valid but a copy would not. I therefore delete the copy constructor and copy assignment and default the moves. Returning by value still works through moves. I prefer this to handing back a vector of values for every action. That would copy every deleted record on each preview, and the dialog would need to change to take values.

While I am in here, `CModifyAction::Exchange` and `CTextAction::Exchange` are the same loop. The only difference is whether the whole record or one member is swapped. I want to pull that loop into a shared base that keeps `m_live`, runs the loop and calls `ShowLink` and `RecordsChanged`, with a virtual `ExchangeOne(i)` for the swap itself. `CTextAction` probably then derives from that base and drops `m_previewed` altogether. Its header and any place that names the members still need a look.

Callers have to change too. `UndoCommand` must keep the result in a named local so that it outlives the dialog, and pass `.records` to the dialog. The tests that index the result directly switch to `.records[i]`. Binding the result to a `const` local works, since it is initialized directly from the returned value. Copying it by mistake now fails to compile, which is what I want. An empty step just gives empty vectors.

In the tests I want the text-change case to pin down the behaviour that broke. The second preview record has to carry the old text and keep the live record's `link` and `added` date. The Delete and Modify cases should still report the right count and titles through the new field. A preview taken after an undo and redo should again show the before text, which checks that the rebuilt copies are fresh and do not depend on state the action has since thrown away.